A single attribute quote left open anywhere on a page currently hides every tag after it, so a page with one malformed title or href yields no audio link even when a good link follows. One broken tag should not blind the finder to the rest of the page.

Today a quoted attribute value that never closes runs to the page's end. The walk then resumes at the tag's end, which is also the page's end, so nothing after the broken tag is ever seen. The "UnclosedQuoteRunsToTheEnd" case in the parameterised suite pins exactly that: two links, the first with an open quote, and an empty result. I don't want to cut a quoted value short at ">", because then a legitimate ">" inside quotes would break. Instead, only the tag that holds the open quote keeps its value running to the end. When that happens, the walk restarts just past that tag's name, so later "<" characters are still read as tags.

The edge case is a link whose own href is the unclosed one. Its value is then junk that contains markup. The link pick probably skips it as unusable, and that needs confirming. I'll drop the old case and add a standalone test: a div with an open title, then an anchor with an open href, then a plain anchor to y.mp3. It should expect the plain anchor's address resolved against kPage.